When a user deletes the last readable connector of a channel, the channel's permission value stays behind whenever the entry also holds some unrelated othermailbox value too long to read. A long value of another channel blocks the cleanup. The permission should go with the last connector unless a long value really is a connector of that channel.

Today DeleteConnector treats the connector as the last of its channel only if CountChannelConnectors gives at most one and HasTooLongValue finds no long othermailbox value. Any value too long to read, whatever channel it names, keeps the x-permission value. The test case with "FAX$c" and a long value that is no FAX connector expects both the othermailbox and the x-permission deletes. I can't tell here which channel a long value belongs to. The settling step can, because it can ask the directory to match the channel prefix by filter.

So I drop the long-value check from last. DeleteConnector then deletes the stored permission whenever the readable count says last. SettleChannelPermission decides whether a long value is really this channel's connector, and if it is, it adds the permission back from wanted. That settling should also re-read a few rounds so racing adds settle to one value. When the directory search fails, the long value should count as a connector so the permission stays. I update the comment to say this.